The client's data folder is created with default permissions, so anyone else on the machine can read it. That includes client.db, which holds the passport and may hold the remembered password, SQLite's side files, the logs and the cached chunks. New installs should make the client's own folders readable by the owner only. Existing installs should be brought to the same state at startup. The user's synced files under home must keep their modes, and nothing missing should be created.

Today PrepareDatabaseFolder checks IsDirectory, calls platform::MakeDir when the folder is missing, then sets the hidden attribute. The mode comes from whatever the umask gives, usually 0755. Existing installs already have 0755 folders and 0644 files, so fixing only creation is not enough. A start has to tighten what is already there. I'll create the database folder with MakeDirPrivate from the new filemode header. I'll add TightenDataRoot, which sets 0700 on .db, .log, .cache, .trash and home, but only when each exists and only on the folder itself. It then sets 0600 on client.db with its -wal, -shm and -journal files, and on every regular file directly inside .log and the cache. The database file list goes in DatabaseFiles so it stays in one place. TightenFilesIn returns 0 when the folder can't be listed, since a missing folder has nothing to tighten.

I won't recurse anywhere. Home contents and trashed subtrees belong to the user, so they keep their modes, and the root itself stays as it is. Failures are counted, not fatal, so CWork::Init can log a warning and carry on. The log setup and the file cache's folder creation need matching changes elsewhere.

Tests should use umask 022 to build an old-style tree with everything at 0755 and 0644. They should then check 0700 on the five folders, 0600 on the db files, the log and the cache chunk, and unchanged modes under home, under .trash/2012-06-01 and on the root. Running it on an absent root should return 0 and create nothing. Failure counting can be driven by the SetMode fault. The existing test for the hidden folder should also check that .db is 0700.